The editor's game sounds dialog takes any number as a sound's volume. A volume in the sounds file that is negative, above 100, or so large it turns into infinity is read as is, and a value typed into the volume field is saved the same way, so the file can end up holding "inf" or a volume no player setting allows. Volumes are percentages and should stay between 0 and 100 whether read or typed. Out-of-range input should be brought to the nearest end and reported, while text that is not a number should still refuse the update.

The dialog has its own ReadNumber helper. It runs wcstod over the whole text and fails only on empty text or trailing characters. GetSoundEntry uses it on the entry's volume attribute and falls back to 100 when the attribute is missing or parsing fails. UpdateEntry uses it on the volume edit's text and refuses the update with a warning when parsing fails. Neither path checks the value itself. A volume of -20 or 500 passes through. Since wcstod also accepts spellings such as "inf" and "nan", and the double is narrowed to float, an enormous value becomes float infinity and is passed to Editor::SetSound, which can write it back to the file.

Other parts of the code already read attributes through a shared ranged reader in properties/ElementAttributes.h. The images dialog, the assets loader and Game move to it at the same time, so the sounds dialog should use it as well rather than growing a second checker. I will remove the local helper and its cwchar include and define a 0 to 100 volume range. For reading, GetSoundEntry will call the shared ReadNumber on the entry with that range, a default of 100 and scripts/sounds.xml as the file to name, so any complaint points at the right place. For typed input, I want to keep two cases apart. Text that is not a number still refuses the update with the existing warning, which ParseDecimal decides. A real number outside the range is accepted but pulled to the nearest end through ReadValue, with a NumberSource naming the editor's sounds dialog, the sound and the "volume" attribute. Clamping is better than rejecting here because a user typing 150 clearly means "loudest".

On edge cases, empty text must still fail ParseDecimal. I expect ParseDecimal to reject "inf" and "nan" spellings, which matters because the old helper let them through, and I need to confirm that. A value that overflows float, such as 1e300, must be stored as 100, never as infinity. Negative values become 0. The volume local starts at 100 so that a failed ReadValue leaves the default.

Tests should cover both paths. When read from the file, "150", "-5" and "1e300" should come back bounded to 0 to 100, and "abc" should give 100. When typed, "abc" and an empty field should leave the sound unchanged and log the not-a-number warning, while "150", "-5" and "1e300" should save 100, 0 and 100, with nothing written as "inf".